The GUI tests keep pictures of windows for a look by eye, but each test suite reads its own environment variable: LENDORA_CIRCULATION_PNG, LENDORA_NOTICE_PNG, LENDORA_SHOTS, LENDORA_GRAB_DIR, MAINTENANCE_SHOTS and others. Each suite also saves the pictures in its own way. One variable should collect every suite's pictures into one folder. The folder should be created when needed, and a failed save should fail the test.

In the circulation windows test, grabForReview reads LENDORA_CIRCULATION_PNG. When that names a folder, it creates the folder and saves the window's picture as window + ".png" under QVERIFY. The other suites each do something a little different. Some never create the folder, and some ignore a failed save. A reviewer who wants every picture has to know about half a dozen variable names. I'll move this into one shared helper in support/grab.h, with grabFolder(), saveForReview(image, name) and grabForReview(widget, name). Most call sites then become a single QVERIFY. I'm not giving each suite its own tidied-up copy, because that would keep the drift going.

Here the grab happens anyway, and the test checks that the image isn't null and that picPhoto has a pixmap. So I pass the already-grabbed image to saveForReview rather than grabbing again. With no folder set, saveForReview has to return true so the QVERIFY passes. The reader test keeps its QSKIP when grabFolder() is empty, and its message still names LENDORA_GRAB_DIR. Suites that show the window and wait before grabbing check grabFolder() first, so they skip the wait when nothing is kept. The helper should create the folder when needed and return false on a failed save. A small test of the helper could pin down both of those.